The `import IMAGE PDF` subcommand turns both of its arguments into absolute paths with its own handling. The numbered commands and draw go through different path handling. Import should resolve its paths against the caller's working folder the same way every other command does. It should also refuse, as a usage error, an output that is the same file as an input, so a mistaken call cannot overwrite its source.

Right now RunImport builds its argument vector by calling AbsolutePath on options.args[0] and options.args[1] and passes the result straight to CallAreaSize. That makes both paths whole, but it never checks whether the PDF being written is the image being read. It also keeps import on a different path from RunNumberedCall and RunDraw, which are moving to the shared PreparePathArguments. That helper knows from the command number which fields are paths and reports a problem string. So I copy options.args, run the copy through PreparePathArguments with kImportCommand and no extra outputs, and on failure print "qbcall: " plus the problem and return kExitUsage. Keeping AbsolutePath here would leave the import subcommand without the input-equals-output check.

Only the listed path fields should change. The header comment on RunImportSubcommand needs to say that exit 3 now also covers an output that is the input. Tests should check two things. First, a relative IMAGE and PDF reach the plugin whole, made against the caller's folder. Second, passing the same file as both image and output exits with 3.